Binding optional values to SQL statements is clumsy. The statement wrapper accepts an optional string and maps an empty one to NULL, but no other optional type gets that treatment. So the message insert and delivery-update code can't pass fields like next_step_at straight through. Instead it binds the leading columns in one call and then hand-binds the rest by numeric index, with an explicit null branch for next_step_at. This is noisy and easy to get wrong when columns shift. Any optional value should bind as NULL when empty, so every column goes through one ordered call.

Today the statement class has a bind overload for std::optional<std::string> and nothing for other optionals. In insert, bind_all covers parameters 1 through 18. Then next_step_at goes to slot 19 through an if/else that binds either the dereferenced value or nullptr. Slots 20–24 (created_at, sent_at, delivered_at, read_at, failed_at) are bound one at a time by index. save_delivery follows the same pattern from slot 5 through 9. That split suggests bind_all can't accept next_step_at as-is, since next_step_at needed the manual null branch. Hard-coded indices after a variadic call invite off-by-one mistakes whenever the SQL changes.

I'll make the optional overload a template over T that returns bind(index, *value) when engaged and bind(index, nullptr) when empty. It replaces the string-only overload and its out-of-line definition, and any optional whose payload already has a bind overload now works. I prefer this to adding one overload per type, because the string version already had exactly this shape. The template only instantiates for payloads with an existing bind; an unsupported T fails at compile time rather than silently. I should check how the timestamp fields are typed, because sent_at and the others already go through bind individually, so some overload handles them. After this change, insert passes all 24 values in order to bind_all, and save_delivery passes its 9.

Tests should pin down three cases: an empty next_step_at stores NULL, a set next_step_at round-trips, and an empty optional string still binds NULL. They should also confirm that every column keeps its position in both statements, such as a read back of failed_at after save_delivery. I also need to compile the other callers of the old string overload against the template.